Colour fonts such as emoji faces come out of the text builder as a single plain extrusion: every glyph is meshed from its plain outline, so the colour layers are lost and the printed or rendered result is a one-colour blob. When colour is not switched off, colour glyphs should instead come out as separate solids, one per layer, each carrying its palette colour or the text colour. Layers must not share volume, and where they overlap the later layer should win. A glyph whose layers cannot be used should still be drawn as its plain outline.

Today the assembler walks every laid glyph in `collectItems`, looks up its fill through `known`, and turns it into a `PageItem`. `placeGroups` then places those items, either alone or merged with neighbours that touch. A colour glyph takes exactly the same path, so what gets meshed is whatever outline the face hands back for that glyph id. Nothing ever looks at colour layers, and a placement has no colour slot, so there is nowhere to record a per-part colour.

My plan is to check each run's face for colour layers once and remember the answer by `FaceId` in `AssemblyMemo`, next to the known glyphs. For a colour run, each glyph first goes through `colourLayers` with the shape's palette, and that result is memoised per face and glyph id. A null result means the layers are unusable. In that case the glyph drops back to the normal path and gets its plain outline, which covers the fallback case in the task. When `shape.monochrome` is set, the check is skipped entirely. Each usable layer becomes its own item in a separate list rather than a `PageItem`. Layer items must never go through the grouping and merging in `placeGroups`, because merging would fuse differently coloured parts into one mesh. A second pass, `placeLayers`, meshes and places them.

Painting order means later layers cover earlier ones. A printed solid cannot overlap, though, so I cut each layer by the union of the outlines of all layers above it, using `subtractOutline`, and refill the result. If nothing lies above, or the layer is empty, the layer's own region is used as is. The cut region depends on face, glyph, layer index and quality, and the mesh additionally depends on the extrusion profile. So both get their own cache keys in `GlyphMeshCache`, with a distinct leading byte so they cannot collide with plain glyph keys. The base glyphs of the layers still come through `known`, which keeps their fills shared with ordinary use.

Colour lives on the placement. A layer that uses the text colour gets a default `PlacementColour`, and any other layer gets an explicit one. This means every `Placement` construction gains a trailing colour field. The existing group placements pass `{}`, and so does `TextRenderer::setMesh`. Any other place that builds placements probably needs the same treatment, and consumers of placements still need a look to make sure they actually honour the colour.

Several edge cases need care. Vertical bounds are computed from items only, so layer regions with their offsets must also feed `m_bottom` and `m_top`. Otherwise decorations and bounds would ignore emoji. A layer whose region comes out empty after the cut is skipped, and so is one whose mesh is empty. Every region and mesh build goes through `made` with the glyph's character range, so failures are reported against the right characters. `checkCancelled` runs per layer. Offsets are snapped to the grid once per glyph and shared by all of its layers.

Tests should cover several things. A colour glyph should yield one placement per non-empty layer, each with the expected colour, and text-colour layers should have no explicit colour. Overlapping layers should not overlap in the result. Monochrome mode should give the single plain mesh as before. A glyph whose layers cannot be read should fall back to its outline. Bounds should include layer geometry, and placements of plain glyphs should be unchanged.